Today each field is written to the output stream on its own, and the field renderer also acts as a measurer when it gets no table and no stream. Both roles sit behind one set of arguments. That makes it hard to gather a row's bytes before they reach the stream, and hard to tell a failed write from a length.

Printing should stage field output and send it to the stream together. A refused write must still show up as a failure. Measuring a field's unfilled length should become its own clear operation. The existing justification and rendering tests must keep checking the same output and lengths.

Right now `print_justified` takes a `FILE*` and returns 0 or EOF, so the tests check it directly on a captured stream. `render(table, stream, col, cell)` writes a field to the stream. When it is called with null table and stream, it returns the unfilled length instead, or a negative value when the length cannot count toward widths. The measuring tests depend on that null-pointer mode. Passing `nullptr` as the cell means the summary row: it shows the sum when `summarize` is set, and empty text otherwise.

The printer is moving to a staging buffer. `print_justified` and `render` will write into a sink object and leave the stream alone until a flush. `render` will take a print context built once per table, plus a plan for the field, rather than rebuilding that state from the table on every call. With no stream in the signature, the null-pointer measuring trick goes away. Measuring needs its own entry point that takes the column by reference and an optional cell.

In the tests I could rewrite every capture-based expectation around the sink. I would rather add two small helpers in the test's anonymous namespace. Each one wraps the captured stream in a sink, runs the routine the way a print would, flushes, and returns EOF if the sink reports failure, or 0 otherwise. The existing `justified` and `render_case` helpers then keep their shape and their `EXPECT_EQ(0, ...)` checks, so the output strings they compare stay exactly as they are. The render helper should build the context with `make_context` from the table and the field plan with `plan_field`, as the printer probably does. That way the tests exercise the real path and not a shortcut. The flush has to happen before the helper returns; otherwise the capture would read an empty stream.

The measuring tests switch to the new measuring function and keep their cases. A cell gives its value's length. Without a cell, a summarized column gives the sum's length, and an unsummarized one gives 0. A five-byte string gives 5, and no cell gives 0. A string length of 0x80000000 must come out negative, and so must an int column whose `suffix_len` is `INT32_MAX`. The check that measured lengths match `std::to_chars` output for int, uint and hex (hex adding 2 for its prefix) stays as the guard that counting without formatting agrees with real formatting.

The scratch-buffer test deserves care. It expects 997 spaces followed by three blanks. Output now passes through a sink that may have its own buffer size, so this test should confirm that staging neither truncates nor duplicates a field wider than the scratch area. I'll route it through the same render helper so it flushes.

Beyond this file, the test needs headers for justification, the sink, and rendering, and those declarations have to exist with matching signatures. The printer's own calls to `print_justified` and `render` will need a look to pass the sink and context. Any caller that relied on the null-pointer measuring mode probably has to move to the new function as well.